Reading a bounded file reports its failures in a separate type of its own, unlike the failures the rest of the code uses. So every caller has to convert it and loses the system's error kind. Bounded reads should fail with the ordinary failure type, keeping a meaningful kind, so callers can pass it straight on.

Today ReadBoundedFile returns a Result carrying FileReadFailure. That type has its own Kind enum (Missing, Unreadable, NotARegularFile, TooLarge) plus a reason string. In ReadListLines I take the kind to set `damaged`, then build a fresh Failure from the reason alone. The kind is thrown away at that point, and every system refusal collapses into Unreadable.

Once ReadBoundedFile yields a plain Failure, with NotFound, Unsupported, TooLarge, or the errno-derived kind from ErrnoFailure, I can return bytes.error() directly. `damaged` stays true only for Unsupported or TooLarge, which matches the old NotARegularFile/TooLarge meaning. A missing file and a refusal by the system still leave it false.

The positions reader and the ini loader need the same rewrite. The bounded-file test's expected kinds must be renamed too. The tests should pin down that a device link, a folder and a named pipe all give Unsupported, and that a missing file gives NotFound.